The window probe can find a window by its title, by its id, or list the windows that stray off the work area. It cannot list the windows the program's main window owns, such as an editor, a floating bar or a dialog, unless each title is known beforehand. Tests need to see which owned windows are open and where they sit. Please add a `walk-probe owned` subcommand that prints one line per such window: its rectangle, then its title.

The probe already has rect, top, child, id, tab and offwork. Each of the lookups needs a title or an id to start from. offwork walks every top-level window but picks them by position, not by who owns them. So a test that opens something from the main window and wants to check what appeared has no direct query. I'll add PrintOwned. It finds the main window with FindWindowA on kMainWindowClass and returns 1 if there is none, which fits the rule in the header that the exit code is 1 when nothing is found. It then goes through TopLevelWindows() and keeps those whose GW_OWNER is the main window. That helper probably returns only visible windows, since the header says "visible", but I still need to confirm that. For each kept window it prints the rectangle in the existing "left top right bottom" form, then the title, and returns 0.

Filtering on the owner lets a test list windows without knowing their titles. Edge cases: when no window is owned, nothing is printed and the exit code is 0. Only the direct owner is checked, so a window owned by a dialog will not appear. An untitled window ends its line with a trailing space. Titles are cut to the 256-byte buffer. The header comment and the usage line also need the new command. A test should check that an open dialog shows up as one line with its title, that with nothing open the output is empty and the exit code is 0, and that with no main window the exit code is 1.